The recorder tests that check "no thread is left" after every start/pause/stop/destroy sequence each carry their own copy of a helper that counts entries in /proc/self/task and compare the total with a count taken at the start. That is duplicated in several test files and fragile: any unrelated thread that starts or ends in the process shifts the total. I want these tests to use one shared way of asking whether threads started during the test are still alive, and to report how many are left when they are.

Right now the SoundRecorder test defines `thread_count()`, which opens /proc/self/task, counts entries that do not begin with a dot, and returns the total. The ordering test records `threads_before` once, then after each sequence wraps a comparison of the current count against it in `eventually`, and prints both numbers on failure. The Recorder test in another file does the same thing through its own `threads_back_to`, which polls with a 3-second deadline. Both compare whole-process totals, so a thread belonging to something else that comes or goes makes the check fail or pass for the wrong reason. Both also need `<dirent.h>`.

I am moving both tests to the shared `platform::testing::ThreadSnapshot` in platform/testing/support. The test constructs it where `threads_before` used to be taken, asserts `threads.none_left()` after each sequence, and reports `threads.started_since()` as the number of threads left. The local `thread_count` and the `dirent` include go away. I still need to confirm that `none_left()` waits within a bound itself. The comment being dropped from the Recorder test notes that threads end a little after they are joined, so an immediate check would be flaky. I also need to check whether `eventually` is still used elsewhere in this file once this call no longer goes through it.

The sequences themselves stay as they are, including the empty sequence and the broken and waited branches. The test should still pin down that every ordering, including destroying without stopping, leaves no thread behind. On failure it should say how many threads remain.